Pushing a configuration to a device sends texts as they are. A name or field holding ",", ";" or a line break gets split into other fields, or starts a second command on the device. The push should refuse such a document before it sends anything and name the offending item.

Today RunPush loads the document, calls CheckTransferable with only the transfer prompts, asks for confirmation, and only after that builds the DeviceRunner. CheckTransferable shows the status error list and fails when an item is short of rows, but it never looks at text contents. The shared pre-check is changing: it now also refuses unsafe texts and reports the first one through a plain message. That message goes through Prompts, not TransferPrompts, so the new signature needs both.

The only Prompts at hand in the CLI is the one on the runner. That is why I build the DeviceRunner before the check and attach the EndLine hook to the transfer prompts there as well, so any output from the check lands after a finished progress line. Whether building the runner does device work early still needs a look. If it does, a refused document could touch the device before exiting. A test should confirm that a separator in a cell name, a service row or a long name causes refusal before any command and without a status-error list.